Opening anything other than a local native file (Word, RTF, text, remote files) works today only through a detour: the control reads the file into a separate document, writes it out as a temporary native copy, and has the frame reopen that copy, then patches the real path, temp-copy flag and password back. Meanwhile the frame keeps its own native-only new/open/save code. Every document, of any kind, should reach the frame the same way, with no temporary round-trip, so that views, undo state, path names and passwords behave identically whatever was opened.

Right now the frame owns three full procedures. NewDocument asks SaveModified, then inside an UpdatesSuspended scope clears selections, detaches every view, resets the document, clears its path and rebuilds the views. OpenDocument asks the open dialog itself, reads only native files through OpenNativeFile into a local CMirelData, and on success swaps the contents in with the same detach/rebuild block. SaveDocument handles isTempCopy, the save dialog and SaveNativeFile. The control, for every non-native name, calls SaveModified, lets a DocumentFiles read into its own document, saves that into a TempFolder as incoming.qwd with the password stripped, then calls the frame's OpenDocument on the copy and restores the saved metadata.

The cause of the mess is that the frame only knows how to accept a native file, while the document layer already knows every format. The detach/rebuild block is the only part that really belongs to the frame. So I want the frame to own a mirel::DocumentFiles bound to its document and to implement the document events that layer raises: ReleaseCaret clears the active view's selection and cancels its current tool, DocumentReplacing saves the updates state, disables updates and detaches all views, and DocumentReplaced rebuilds the views, restores updates, repaints and refreshes command states. NewDocument and OpenDocument then just forward to files_, and SaveDocument forwards and refreshes the command states. I could have kept the temp-copy route and simply tidied it, but that keeps a second serialisation of every foreign file and the fragile restore of path, isTempCopy and filePassword afterwards; handing over contents through events removes all of that.

Dropping the RAII guard matters. Updates are now disabled in one callback and restored in another, with updatesWere_ carrying the state between them. If the document layer ever raises DocumentReplacing and then fails before DocumentReplaced, the frame stays with updates off and detached views. I need to check that DocumentFiles always pairs the two, and preferably raises DocumentReplacing only after the incoming file has been read completely, as the old OpenDocument did. The member order also matters: files_ is declared after document_, so initialising it from *document_ in the constructor is sound.

The prompt text for an unsaved document moves to a shared persist/open_messages.h constant, so the frame's SaveModified and the document layer show the same words. Whether the document layer asks the save question itself or relies on the frame still needs a look, since the frame's SaveModified remains public and the control may still call it. The isTempCopy rule from SaveDocument, that a temporary copy is saved under a new name, has to live in the document layer now; I should confirm it does. Note that SaveDocument now refreshes command states even on a failed save, which is harmless.

Elsewhere, the control's OpenFile loses its IsLocalNativeFile split, the open filter and the temp-folder code and should go through the frame's Files(). Includes for native_file, messages and QWidget drop out of this file. The frame header documents the single path and exposes Files().

Tests should pin down that opening an RTF or text file through the control shows it in the frame with its original path name and password and leaves no temporary native file behind; that a failed or cancelled open leaves the old document attached, its views intact and screen updates enabled; that a new document clears the path and modified flag and rebuilds views; and that saving a temp copy asks for a new name.